The compact font reader's tests only cover a narrow case, and two things it promises have no test. A font built from several separate code-point ranges must find every selected character, must find nothing in the gaps or just past either end of a range, and must step through its glyphs in order. A blank glyph such as the space must still give its advance. Decoding a glyph must also work for files in the other, cropped layout, not only the compact one. Without tests, a regression in range lookup or cross-layout decoding would go unnoticed.

As far as I can tell, the reader exposes fb_open, fb_find_glyph, fb_next_glyph and fb_decode_glyph, and the existing tests build a run with cropRun from a Case and serialise it with writeCompact. The earlier tests near the end of the file mutate data bits and check that decoding never leaves the glyph box. None of that says whether a font with several disjoint ranges is indexed correctly. It also says nothing about whether fb_decode_glyph handles a glyph that did not come from the compact layout.

For the first test I want ranges that differ in character and in width. I use WenQuanYi Micro Hei because one file covers Latin and CJK. The ranges are three code points from 0x20, five from 0x41, four from 0x4E00, and the lone 0x9FA5. I expect font.compact.run_count to be 4. Walking with fb_next_glyph from 0 and restarting at code_point + 1 must produce exactly the codes in run.glyphs, in the same order. I compare against run.glyphs rather than a hard-coded list, so the test follows what cropRun actually selected, and I assert the sizes match first. The misses matter as much as the hits. I probe each boundary: 0x1F before the first range, 0x23 and 0x40 around the gap, 0x46 just past the second range, 0x4E04, 0x9FA4 and 0x9FA6 around the last two runs, and 0x10000 far past the end. Each must return FB_ERR_NOT_FOUND. An off-by-one in the run search would show up at exactly these points.

The space is the awkward edge case. It has no ink, so box_w and stream_bits should be 0, but its advance must still be positive or text layout breaks. Decoding it with a null buffer and a stride of 0 must succeed, since there is nothing to write. I also write the compact bytes twice and compare them, because the output should depend only on the glyphs.

The second test uses DejaVu Sans for 0x41 through 26 code points. It reads the cropped run's own font (run.font) without converting it, so every glyph should report compact as false and advance as -1, meaning no stored advance. For each glyph I decode into a box_w by box_h buffer whose stride is box_w. I then check every pixel against fb_glyph_pixel at box_x + x and box_y + y. This compares decoding with the per-pixel accessor in the glyph's own coordinates, and it would catch a stride or origin mistake.

No production code should need to change for these tests, although if either one fails, the reader is the place to look. The related changes elsewhere (looking up fonts by name, memory-mapped files, UTF-8 arguments) are separate and need nothing from this file.